A negative (or NaN) begin time for a conversion range is accepted today and silently passed on, and each worker then interprets it differently. A begin before the source's start should be refused as a bad argument. The command-line tool should explain why nothing was converted rather than report a generic failure.

SetJobOnConverter calls put_SourceFileBeginTime and ignores its return. It ends by returning S_OK or E_FAIL depending only on whether the video format object exists and, when the job has audio, whether the audio format object exists. The converter's property setter is about to reject any value that is not >= 0.0 with E_INVALIDARG, which also catches NaN. For that to reach anyone, SetJobOnConverter has to carry the result outward. I keep the begin HRESULT and still let the rest of the setup run, including the end time, source and destination, crop and scale. Then I return the begin failure ahead of the video/audio check. That keeps E_INVALIDARG distinct from the generic E_FAIL, so run() can compare against it and print a specific message.

I'm not failing out right at the begin put. An early return would skip settings the caller might still inspect, and holding the code and returning it at the end is cheap. The converter keeps its previous begin when it refuses one. The tests should pin that the direct put and the IDispatch Invoke path both return E_INVALIDARG for -2000, -0.001 and NaN, that the held begin stays at 1000, and that 0.0 is accepted.